Ukrainian text saved in KOI8-U is likely detected today as KOI8-R. KOI8-R puts frame pieces where KOI8-U has і, ї, є and ґ, so a conversion would garble every such letter. Such files should come back UNKNOWN with a reason that says this: "KOI8-U: Ukrainian letters where KOI8-U has them, which KOI-8R reads as pieces of frames; no page here reads it right." Genuine KOI8-R text that uses box drawing must still read as KOI. Two smaller fixes are also wanted. A byte order mark should never appear in the sample line. Inputs of only a few bytes should not be taken as cut-off UTF-16 or UTF-8.

The detector gives its reasons for no answer through `NoEvidence`: empty, binary, no letters, not Cyrillic. None of these covers KOI8-U. The bytes for і ї є ґ fall inside KOI8-R's box-drawing range. A Ukrainian text is otherwise mostly Russian-shaped letters, so it probably scores well as KOI and is returned as KOI. Converting it as KOI8-R would turn those letters into frame corners. Supporting KOI8-U as a sixth page would be a larger change. I would rather refuse honestly, with a new `NoEvidence` value, a message in the detection texts, and a reason in the guess-and-convert path, so that nothing is converted.

The difficulty is telling KOI8-U letters from real frames. I plan to count bytes at those positions only when they sit next to a byte that KOI reads as a Cyrillic letter. Frames are surrounded by other frame bytes, spaces or ASCII. Even so, one stray corner glued to a word in a long Russian text must not flip the answer. The tests pin down both sides. A long Ukrainian passage, the two words "не їсти", and a line starting with capital Ґ should each give UNKNOWN. The KOI `form` sample, a frame drawn around "Итого:" with a price beside it, and a long story ending in "Итого╜" should all still give KOI. The full report for a Ukrainian sample must show the exact new message.

Small inputs also need attention. "a\0b" is three bytes, one UTF-16 unit and a half. That is too little to call truncated UTF-16, so it should come out ASCII. A lone 0xD0 is no proof of UTF-8. Read through the pages it is a single letter, and ISO edges ahead, so the expected answer is ISO. "Hello" followed by a lone 0xD0 should be UNKNOWN. I expect the text-quality floor the detector is gaining to drive some of this, so these cases guard its thresholds.

Last, the sample line. When a file opens with a UTF-8 or UTF-16 byte order mark, the "Line:" shown in the report should leave the mark out. With "Hello" before "Привет", the Cyrillic line should still be the one chosen. For BE with a mark, the report should say "big-endian, with a byte order mark" and show Привет. I still need to check how the sample-line code strips the mark for each encoding.